In the directory list box, with rows 16 pixels high, the folder pictures from the desktop's icon theme fill their whole 16 × 16 square. The folders of neighbouring rows touch and run together into one column, and the current folder's picture reaches the very edge of its highlight. The folders should look as they do in the shell's own lists: each folder drawn a pixel inside its row, with clear space above and below it. This should hold for every row, whether it is an ancestor, the current folder or a subfolder.

Today the box probably asks the icon theme for a folder at 16 pixels and draws that picture straight into a row that is also 16 pixels high. Theme folders are made to fill their square, so nothing separates one row's folder from the next. The list box is not where this should be fixed by hand. The icon theme's lookup is changing so that `FromTheme` can take a margin. It then draws the picture that many pixels inside the square of `size`, scaled down from the theme's picture for twice the size, and clamps the margin to `(size - 1) / 2`. A picture scaled down from a larger one stays crisp, which shrinking the 16-pixel one would not. The list box probably needs to pass a margin of one for its folders. That call site still needs a look.

Because `FromTheme` keeps its pictures for the run by names, size, margin and themes, redrawing rows costs no new read. A per-row scaled copy held in the list box would only duplicate that.

In this file I want a test that uses the theme's real folders rather than the seam's placed kinds. I make a temporary folder with `current/older` and `current/newer`, set the item height to 16 and show the box at 300 × 400. I turn focus off, because the focus frame is drawn over the whole row and would count as painted pixels on the edge. The current folder is the third row from the end, since its two subfolders follow it, and I assert that it is `dkCurrent`. The indent is `index * 4 + 2` for ancestors and the current folder. For `dkClosed` subfolders it is `CountBackslashes(Directory()) * 4 + 6`. The folder's 16 × 16 place starts two pixels further in.

For each row I take the fill from near the right edge of the row and check that it is the highlight colour for the current row and the window colour otherwise. Then I count the pixels inside the place that differ from that fill. More than 100 must differ, so that a missing icon cannot pass as a clean one. None may differ on the place's outer ring, which pins down the one-pixel clearance on all four sides, top and bottom included. I add a trace per index so that a failure names the row.